The test that starts the simulator with keypad and touch links builds its argument list as one dense run of strings. It is hard to see which value belongs to which option, and it disagrees with what the formatter now produces. Reformat it so each option sits beside its value, the way the formatter would lay it out.

In the test, the argument list for SimProcess packs the options onto three lines with no fixed rhythm. The value for --scenario shares a line with its flag, but --keypad-link, keyLink and --touch-link are crowded together, so the flag/value pairing is not visible at a glance. The same formatting pass is touching other files too: lambda parameters, wrapped setReason calls, nested ternaries and spacing in brace initialisers. So this is probably a formatter update being applied across the tree, and the list has to match it or the format check will flag the file.

I lay the list out as four rows of two, one flag and its value per row, with the second column aligned. The elements and their order stay exactly the same, so the arguments given to sim->start do not change. I make no behaviour change and need no new test. The existing test should pass unchanged, and a format check should come back clean on this file.